After a legend row is removed, the print-legend test checks the printed rows only against the legend's own shown count and label. If those accessors were wrong, the test would agree with them. The test should pin the expected page to the rows printed before the removal.

Right now the test builds `fresh` and `unbuilt` row lists and checks that they match. It then removes entry 0 and compares `PrintLegendRows` with `view->Legend().ShownCount()` and with `Label(1)`, converting the row text through `toStdString()`. Those expectations come from the same legend object that `PrintLegendRows` reads. A mistake in how removed entries are counted or labelled could therefore show up on both sides, and the test would still pass. I want expectations that were fixed before the removal.

`fresh` is already available and was checked against `unbuilt`. So I expect exactly one row fewer than `fresh`, and I expect the first printed row's text to equal `fresh[1].text`. Comparing text with text directly also avoids converting to a standard string. I also add a comment saying that a removed row is not printed, so the page starts with the legend's second row. The test should pin down two things: the count drops by exactly one, and the page begins with the former second row rather than a relabelled or blank one.